Window-opening helpers such as ShowFormSelectCMD wrap their work in catch-all blocks that silently swallow any exception. A failure while creating or showing a form vanishes without trace, which hides real bugs. Failures should surface instead of being discarded, and the helpers should read plainly.

Today ShowFormSelectCMD puts the whole create-or-reuse sequence inside try { … } catch (...) {}: build the TFormSelectCMD if the slot is empty, hook FollowRefresh, store it with slot.Set, then show and raise. The handler is empty, so any exception from the constructor or FollowRefresh is dropped. Execution then falls through to return slot, which may still be empty, and the caller gets nothing with no clue why. The same catch-all pattern sits in the sibling helpers ShowFormUlmar, ShowFormUlmarPar and ShowFormReqAns, and in TFormProgon's Refresh, Report and SaveReportPdf, so I'm removing it across the set rather than only here.

I'm not logging inside the handler, because that still hides the failure from the caller. I'm also not narrowing it to specific exception types, since nothing here documents which ones can occur. Plain straight-line code keeps the behaviour exactly the same when nothing throws. A form is created only when the slot is empty, an existing one is reused, and both paths end with show and raise. A test should pin that reuse and check that a throwing constructor now propagates instead of leaving an empty slot.